The main window's public interface carries a set of getters that exist only so tests can look at its internal state: the manual and automatic generators, the pause, the frequency, amplitude, sample rate and levels. It also carries a SetAuxL setter. Production code has no use for these accessors, and they widen the window's API. The tests must keep reading that state without the window exposing it publicly.

Today the window class declares public inline getters: GetGenerujManual, GetPauza, GetGenerujAuto, GetFrekvence, GetAmplituda, GetSampleRate, GetWaveL, GetAuxL and GetVibraMode, plus SetAuxL. The tests call these directly on window_. Test needs have leaked into the class. Any caller can now reach the generator objects and the raw fields, and the class is harder to reason about. I want to take these out of the public section while keeping the setters the tests still drive: SetFrekvence, SetAmplituda, SetSampleRate, SetWaveL and SetVibraMode. SetAuxL goes as well. Before removing it I still need to check that no non-test code calls it.

The alternative the code suggests is to make the getters protected and have tests subclass the window. That would complicate the fixture, which creates the window itself. I prefer one friend declaration for a small test-side probe class, so it can read the private members: the generators, Frekvence, Amplituda, SampleRate, WaveL, AuxL and VibraMode. The frequency/amplitude, levels and manual tone tests then switch from window_->GetX() to the probe's static functions. For the generator objects I probably also need a matching output probe, so the tests can read GetFormat and GetData the same way. Nothing in production should change behaviour. The existing assertions should still pass unchanged: 37500 and 33000 sample rates, AuxL 0, WaveL 0xFFFF then 0xD7FF, and VibraMode false at start. Passing them confirms the probe reads the same fields.